In FrameStats::deviceChanged, the code that builds the device label and the snprintf call are wrapped by hand in a style that differs from the project's automatic formatter. Reformatting those statements, with no change in behaviour, keeps formatter checks clean and diffs free of unrelated whitespace noise.

Right now `deviceChanged` wraps the `escaped(...)` call for the device label by breaking inside the parenthesised concatenation. It also packs `vertexProcessingLabel(settings.vertexProcessing)` onto the same continuation line as `backBuffer.height` and `device.c_str()`, and that line looks likely to run past the column limit. The formatter probably wants the argument to open on the line after `escaped(`, and wants the long call moved onto its own line together with `formats.c_str()`. I only re-wrap these statements to match. The tokens, the format string `"%%.02f fps (%dx%d), %s%s%s"` and the argument order stay exactly as they are, so the text assigned to `format_` is unchanged.

The same re-wrap of ternaries and long expressions is happening in the renderer creation code in another file, so this is clearly one formatting pass and not a logic fix. I don't reorder anything, because the varargs order has to keep matching the format specifiers. A test adds little here beyond confirming that the build still passes and the formatter reports no differences.